The code that runs numbered tasks either on a thread pool or one after another on the calling thread, when no pool is given, is written out separately in several places. The copies differ slightly in when they fall back. I want one shared way to do this so every caller behaves the same and stays easy to maintain.

Right now `sumInBlocks` branches inline: `pool->run` when a pool exists, otherwise a plain loop. `ConnectedAreas::renumber`, `ShapeTable::countIntersections` and `BezierFitter` each have their own lambda or member doing the same. Their guards differ: the band runner also requires `bands_ > 1`, and `BezierFitter::runTasks` requires `count > 1`. I'll add a static method on `ThreadPool`, declared next to `run`, that takes the pool pointer and does only the null check. A single task then goes through `run` too. That should give the same result, but it may cost more than a direct call, so it's worth a look. A free function would also work, but keeping it beside `run` makes it easy to find.

Removing `BezierFitter::runTasks` is a chance to clean up nearby code. `splitTasks` currently creates a scratch record per task for every caller, and `buildBoundaryPieces` duplicates the splitting logic. I'll let `buildBoundaryPieces` call `splitTasks` and move scratch sizing into a separate fitting variant. The `<functional>` include then leaves that header, and it needs `<cstddef>`.

A test should check that a null pool runs indices 0 to count − 1 in order on the caller. It should also check that a real pool covers each index exactly once, and that a count of zero does nothing.